Every call to UDPHandler::Receive allocates a fresh buffer of buffer_size_ bytes and throws it away when the call returns. Handlers that take a steady stream of UDP messages pay for an allocation and a zero-fill on every datagram, even though the buffer size never changes. One receive buffer should serve the handler for its whole life. Decoding, decryption and error reporting must behave exactly as they do now.

Receive currently builds a std::vector<char> of buffer_size_ bytes for each message. It hands buffer.data() to socket_->Receive with room for buffer_size_ - 1 bytes, then passes the same pointer either to Crypto::Decrypt, when key_ is set, or to URLDecode and the debug dump. The size is fixed for the handler, so the per-message allocation is pure overhead. I am adding a std::unique_ptr<char[]> receive_buffer_ member to the class and creating it on the first Receive with std::make_unique_for_overwrite, so the buffer is not zero-filled. After that, Receive works through a plain char pointer to it. Creating it lazily keeps the constructor unchanged. A unique_ptr array is enough here because nothing ever resizes it, and with the vector gone, &lt;vector&gt; can come out of the includes.

The main edge case is termination. The old vector was freshly zeroed, so the byte after the received data was always zero. The reused buffer is neither zeroed nor cleared, and it can still hold a longer earlier message. URLDecode and the %s dump read it as a C string, so I still need to check whether socket_->Receive writes a terminator after count bytes. The error path for count < 0 and the early return for count == 0 stay the same. A test should send a long message followed by a shorter one through the same handler and check that the second decodes to only its own keys, both with and without a key. It should also check that the buffer is allocated once across several receives.